Today the only way to learn a data file's section index is to rebuild a global slot, which writes shared state and logs as it goes. Tools and other threads need to inspect a file's sections, including one being recorded, without creating, locking, changing or logging anything.

At present the header declares the loader that rebuilds dataFileSlots[slot] from zavDatFileName[slot]. It returns true when the whole file was read and keeps the sections read before a fault. It fills a global and reports through the log, so a reader on another thread, or one that just wants to look at a file, would disturb shared state. I plan to declare a pure reader that takes a file name and returns a Result of a value holding the index, a whole flag, the report, the skipped-range lines and the first problem. The reader fails only when the file cannot be opened, so the test can expect the reason text "No such file or directory".

The loader should probably share this reader so the two cannot drift apart; that still needs a look in the implementation. The tests should check several things. On damaged files the reader's sectionFilePos and sectionEndRecord must equal the loader's, and the reader must log nothing. A missing file must stay missing after the call. A file held under the recorder's exclusive lock must still read whole, including the just-appended record's time.